The bench's controller class and its header carry a wordier name than the rest of the code uses for it. It should be called by the shorter name everywhere, including the reports, the observer search, the slider's accessibility and the benchmarks, so the code reads consistently and the old name no longer appears.

The controller class that holds the bench state and the message log, and owns frequency selection, target phase and the temperature slider mapping, is being renamed. So is the header that declares it. In this fidelity-report file, modelFidelityReport takes the controller by reference, calls selectFrequency on it for each frequency, and calls the static sliderPositionOf to set the slider to modulationDifference. Only the type name changes. The behaviour stays the same.

The rename is not worth a compatibility alias, because a leftover alias would keep the old name alive. Each use is edited directly. That covers both report signatures and their headers, which switch includes, and gridHalf and continuousHalf in the observer, along with its local instance. It also covers the static calls temperatureDifferenceOf and sliderPositionOf in the slider's accessible interface, and the two benchmarks that build the controller from state and log. A final search for the old name should come up empty. No new test is needed beyond the existing report and observer tests still compiling and passing unchanged.